When the directory cannot be flushed after an output file is given its name, what `OutputFile` reports does not reliably match what is on disk, and nothing pins this case down. A replace has already put the new contents in place, and should say so while still passing on the I/O error. A brand-new file should be reported as failed and its name taken back. But if some other writer has renamed its own file onto that name in the meantime, that file must be left alone. Callers need results they can trust when storage misbehaves.

The step I care about comes after the temporary file's contents are written and the name is given, whether by link or by rename. At that point the directory holding the name is fsynced. I still need to check exactly how `Publish` and `PublishReplacing` turn a failing directory fsync into a `PublishStatus`. Two things matter: whether the result is Published or Failed, and whether `reason` carries the error. The honest answer differs by case. For a replace, the new file already sits under the name. A crash could bring back the old file, but it would come back whole. So Published with `reason` set to `io_error` is the truthful result, and rolling back would be wrong. For a fresh name, nothing durable is promised, so Failed with `io_error` and removing the name is right.

The hard edge is the removal itself. Between giving the name and undoing it, someone else's update may rename over it. Blindly unlinking the name would then destroy their file. The undo probably has to compare the entry under the name with the identity it recorded for our file, and remove it only on a match. That compare-then-remove still has a small window, so I need to look at how tight the check can be made.

The test should drive this through `test::ScopedSystemCalls`. The overridden fsync should fail with EIO only for directories, which it can tell by calling fstat; regular files should pass through to the real fsync. To model the race, the hook can rename a "theirs" file onto the target inside the directory fsync. Every case should run over `kBothKinds`. The test should check the replaced content reads "new", the fresh name is gone, the raced name still reads "theirs", and no temporary is left behind. After the raced file is cleaned up, exactly one entry should remain in the directory.